CSng raises Overflow for any double whose magnitude exceeds the largest float. Values slightly above it, such as 3.4028235e38 (the usual 8-digit printing of that float), should round to it as a normal conversion would. Only values that round to infinity should overflow.

Today CSng compares fabs(value) with the float maximum converted to double and raises Overflow on anything strictly larger. That is stricter than the conversion itself. Doubles less than half a unit in the last place above the float maximum round down to it. So a value that simply round-trips the largest float's decimal text, 3.4028235e38, is rejected even though it converts cleanly. The true edge is 2^128 − 2^103. Values at or above it round to infinity (the midpoint ties to even, which goes up), and values below it round to max.

I'll raise Overflow only when fabs(value) ≥ ldexp(1,128) − ldexp(1,103). The non-finite check stays as it is. I prefer an exact power-of-two bound to a nextafter or epsilon margin, because the exact bound is representable and has no ambiguity. Tests should check that ±3.4028235e38 gives ±max, and that the exact edge value raises Overflow. The existing checks, max itself and 1e-50 giving 0, should still pass.